Every model the maker builds starts with freshly allocated vertex, normal, line, point and path lists, and releasing a model frees all of that memory at once. When a viewer streams tiles in and out, the same large buffers are allocated and freed again and again. Released models should instead leave their storage with the maker so that later requests can be built in it. The memory kept this way must be bounded by a budget the caller can set, read and inspect (64 MiB by default, 0 meaning keep nothing), and all of it must be freed when the maker is destroyed.

Today `makeModelFrom` creates a new `S_Model` with `std::make_unique` and calls `reserveForRequest(blobs, *model)` to size its lists. `releaseModel` and `releaseModels()` call `delete` directly, and the destructor just calls `releaseModels()`. Nothing survives a release, so a steady stream of build-and-release cycles keeps going back to the allocator for buffers of roughly the same size. The fix I want is a pool owned by the maker. Released models go into it, and a new request takes a model whose storage is already big enough.

To pick a suitable model, the pool has to know the request's size before building starts. At the moment that sizing happens inside `reserveForRequest`, based on the blobs. I'll split out `planRequest`, which returns a `RequestSizes` with per-list entry counts and a `bytes()` total. That total goes to `pool->take`, and the same sizes go to a new `reserveForRequest` overload, so the blobs are only walked once. I considered having the pool hand back any spare model and letting the reserve step grow it. That would throw away the size match that makes reuse worth doing, so the planned byte count goes to the pool.

Releasing now wraps the pointer back into a `unique_ptr` and gives it to the pool. A `const_cast` is needed because the maker stores models as `const S_Model*`. The case where the build fails needs care. When no builder ran, the model used to disappear when the function returned. Now I hand it back to the pool so its reserved storage isn't wasted. `TransportRequest` works on the model's path storage, though, so I must call `transport.finish()` before giving the model away, otherwise the kept model would be missing that storage. If a builder throws, the `unique_ptr` still frees the model normally. That is fine, because an exception is no reason to keep anything.

The destructor must not route models through the pool, since the pool is being torn down anyway. It deletes the models directly. The destructor body runs before members are destroyed, so `pool` is still alive at that point, but it isn't needed. Because `pool` holds an incomplete `builders::ModelPool` in the header, the constructor can no longer be defaulted there. It has to be defined in this file, where `model_pool.h` is included, and the header needs `<memory>` and a forward declaration. `setStorageBudget`, `storageBudget` and `keptStorageBytes` just forward to the pool. It is probably the pool's job to reset a reused model's id, layer and contents to an empty state. I still need to check that in `model_pool` before I rely on it. Callers such as `reserveForRequest` and the rest of `makeModelFrom` assume they start from an empty model.

Edge cases: with a budget of 0 every release should free immediately, which matches the old behaviour. Lowering the budget has to free whatever no longer fits. `releaseModels()` on a large set may offer the pool far more than its budget, and the excess should be freed rather than kept. Requests larger than any kept model should still get a fresh model.

Tests should check the following:
- Releasing a model raises `keptStorageBytes` and building again lowers it.
- A budget of 0 keeps nothing.
- Lowering the budget shrinks the kept bytes to within it.
- The default budget reads as 64 MiB.
- A build where no blob is handled returns null and leaves its storage kept.
- A reused model carries no leftover points, lines or id from its previous life.
- Destroying a maker with kept storage and live models leaks nothing under a sanitizer.